The comment on WrapAllOccurrences is too vague for callers to predict what gets wrapped. It doesn't say how blanks, no-break spaces, BR, images or block edges affect matching, nor what happens to an occurrence that runs across the start place. The contract should be stated precisely.

Today the comment says the function wraps each occurrence in SPANs, searches from the place to the end of the body and then from the start up to the place, never lets an occurrence cross "a line's edge", and leaves alone one overlapping an occurrence "already wrapped". That leaves open whether the text is matched against raw markup text or against what the reader sees. It also doesn't say what counts as a line's edge, whether an image breaks a match, or what happens to a match that straddles the place where the two passes meet. Callers writing find-and-highlight code have to guess, and tests can't pin the behaviour down.

I want the comment to state the rule: matching runs over a single reading of the body's rendered text. Blanks are collapsed and a no-break space counts as a blank. Both a block's edge and a BR end a line, and an image also stops a match. An occurrence overlapping one found earlier in the search order is skipped. One running across the place belongs to neither pass, so it is not wrapped. Describing overlap relative to "found before" rather than "already wrapped" matches the two-pass order. I still need to check that the implementation really reads the rendered text once and handles the straddling case this way. Tests should cover collapsed blanks, a no-break space matching a typed space, BR, block and image boundaries, overlapping matches, and an occurrence across the place.